The "date or none" handling is duplicated: the progression reader keeps its own try/catch around streamed dates, and several callers repeat the same case-insensitive column lookup with its "not found" error. Both should come from one shared place, so their messages and behaviour cannot drift apart.

Today the header declares DateOrNone for a Dataset column and for a Field. ReadLatestProgressions reads rows through a RowStream, so it carries its own lambda. That lambda catches db::Error from rows.Date(i) and records each message once in `told`, which copies the Field overload. I will add a RowStream overload taking a column index and the `bad` vector. The header then needs the row_stream include. In the implementation I plan a small template in an anonymous namespace that takes a reader callable, so the Field and RowStream overloads share one try/catch and one dedup. That is better than a second copy of the catch block.

The column lookup is duplicated the same way, in ReadLatestProgressions, WrittenColumnInfo and BulkInsert. It becomes Connection::Column, which throws "Field '…' not found in table …". The table name comes from Catalogue::BareName. One edge case: the old loops kept the last case-insensitive match and the new helper returns the first, which differs only if two columns match. Tests should check that a bad streamed date gives none, with its message kept once across repeats, and that a missing column still throws the same text.